When one of our programs ends on a key press (a screen saver dismissed by a typed character, a dialog closed with Enter or Esc), the key is still down as the process exits. Under Wine, that key's release is then never registered. The next program to take the keyboard receives the key as held, so it may act on a key the user already let go. Programs should end in a way that leaves no key stuck for whatever runs next. A key the user deliberately keeps holding must not delay exit for long.

Today Win32Platform::end_program flushes stdio and calls ExitProcess at once. The key whose press triggered the exit is still physically down at that moment. A key's release reaches the system only through the program whose window holds the keyboard, when that program reads its input. Under Wine, a process that is already gone never delivers the key-up, so the key stays down. Wine then hands it, as a held key, to the next window that gets focus.

So before ExitProcess I mean to keep the windows up and wait for every keyboard key to be released. I poll GetAsyncKeyState over virtual keys 1–255 and skip the mouse-button codes, because a held mouse button is not what causes this bug. Meanwhile I keep reading input and drain WM_KEYFIRST..WM_KEYLAST with PeekMessageW and PM_REMOVE, dropping the messages without dispatching them. That lets the release be processed while ensuring no handler runs again during shutdown. Between checks I block in MsgWaitForMultipleObjects on QS_KEY with a short slice, which avoids busy spinning and wakes early on key input. A plain Sleep would not wake for input. The wait is capped at 500 ms, so a key held on purpose, or a key GetAsyncKeyState misreports, cannot hang exit.

The elapsed time uses unsigned GetTickCount subtraction, which survives wraparound. The slice is clamped with std::min, so <algorithm> probably needs including. A Wine test should end a program on a key press, start another, and confirm it sees no held key. That test likely needs a persistent session process in the helper, so that Wine does not tear down the desktop between programs.